The helper that turns a record size into its 32-bit wrapped step lives privately in the airport walker. Detail-block walking is moving to its own unit, which needs exactly the same step arithmetic. Both places must agree on when a walk or block ends.

Today `WrappedStep` sits in the anonymous namespace of the airport walker. It adds `kRecordHeadSize` to the size in unsigned 32-bit arithmetic and reinterprets the result as signed, so a step that is not positive ends the walk. The sub-record loop in `ProcessAirport` relies on the same rule. I am moving that loop into its own translation unit, which cannot reach a function hidden in another file's anonymous namespace. Copying the function would let the two walks drift apart on exactly the wrap and sign cases that matter. So I am putting one definition in the scenery layout header, next to `kRecordHeadSize`, which it is built from. It is `inline constexpr` so any file can include it and it can be checked at compile time.

The walker file also uses `using namespace scenery`, so I have to delete its local copy at the same time. Otherwise the call becomes ambiguous. The comment needs to say that the rule ends a block as well as a walk. A test, or static_asserts, should pin down a few edge cases. `WrappedStep(0)` is 8. A size of 0xFFFFFFF8 wraps to 0. Sizes from 0x7FFFFFF8 to 0xFFFFFFF7 come out negative. A short sub-record still steps a fixed 16, independent of this helper.